Today `ornex-config --help` (and any unknown option) only works once a full application with a display has started, and an unknown option ends the program from deep inside command-line parsing. We want `--help` and `--version` to answer on the console even with no display. Bad options should give a clear error and exit status 2.

Right now both `main` functions build an `OrnexApplication` first and then call `ReadCommandLine`, which returns `CommandLineOptions`. According to its header comment, `--help` prints and ends the program, and an unknown option prints an error and ends it too. That means nothing answers until the toolkit has a display, and the parser exits the process itself, which is awkward to test. My plan is to have `ReadCommandLine` return a `CommandLine` that wraps `Options` together with an optional `ExitStatus`: 0 after `--help` or `--version`, 2 after an unknown or misused option. It also carries the texts meant for standard output and standard error. A separate printer then writes the answer and returns the status.

I can't parse everything before the application object exists, because the toolkit has to strip its own options such as `-platform` and `-style` first. So only `--help` and `--version` get an early answer from `argv`. Every other command line still goes through `ReadCommandLine` after the application is built. This test just moves to `.Options.ServiceMode`. New tests should check the exit statuses and the output and error text.